The install benchmark reports how much CPU the launcher's main thread spends drawing while an install runs, but that number has nothing to compare against. We can't tell whether drawing the progress block costs anything beyond what the same screen costs when nothing is happening. I want each run to also measure the main thread on the same screen once the game is ready. The report should give that figure and how the installing figure compares to it, so a regression in progress drawing shows up as a ratio and not as a bare percentage.

Right now install_once samples /proc before INSTALL is clicked and again once the installed state is on disk. From those two samples it fills a Run with four numbers: wall time, whole-process CPU as a percentage of one core, main-thread CPU as a percentage of one core, and the main thread's share of process CPU. main then collects these across runs for the full-speed pass and for the throttled pass, and prints min / median / max. The main-thread number is absolute. A launcher whose animated background is already expensive would look just as bad as one whose progress drawing is expensive. I need a baseline taken on the same window.

The simplest baseline is taken from the same process right after the install finishes, while the screen is unchanged apart from the progress block being gone. A separate launch sitting idle is the other option. It would mean another startup, another namespace, and possibly a different screen state, and none of that belongs in the comparison. So inside install_once, after computing the install figures, I wait one second to let the UI settle out of the install transition. Then I take a sample, wait five seconds, take another, and turn the main_thread delta into a percentage of one core over those five seconds. That figure goes into a new `ready` field on Run. The ready window needs no wall-clock measurement, because the sleep sets its length. The stop(shell) call still runs after this, so the extra six seconds fall within the process's lifetime.

In main, I collect `ready` and also a per-run ratio of drawing to ready. I take the ratio per run rather than dividing medians, so that each ratio pairs measurements from the same process. If ready comes out as zero, which is plausible if the main thread is fully idle and the clock tick rounds to nothing, the ratio is recorded as 0 to avoid dividing by zero. That makes a zero in the ratio row mean "no baseline" rather than "cheaper". Both new rows go through the existing print_row, the ratio with an empty unit.

The header comment needs updating. It should describe the ready-screen peer, and the runs section should be reworded: the loop over `{false, true}` does every full-speed run first and then every throttled run, so "alternate" was inaccurate. A sanity check for the new figures: ready should be positive on a screen with a moving background, and the ratio should sit at or above 1 while the progress block is drawing.